Form descriptions that name TLabel, TCheckBox, TGroupBox or TStaticText still load the library's 8-bit controls, while edits, memos, list boxes and combo boxes already get their wide (Unicode) versions. Those four should also get wide versions under the same names, so forms show non-ASCII captions correctly. The key-cue tests should keep working, and they should check the wide button, check box, static text and edit. These are the controls forms now get, and they are where accelerator underlines need to repaint properly.

Today the replacement registration only covers TEdit, TMemo, TListBox and TComboBox. Labels, check boxes, group boxes and static texts in form descriptions stay on the 8-bit classes. I am adding wide classes under those four names and registering them as replacements. They share their bare names with the library's own classes, so unqualified uses can become ambiguous. RegisterStandardControls has to spell out StdCtrls::TLabel, StdCtrls::TCheckBox, StdCtrls::TGroupBox and StdCtrls::TStaticText. Test files that mean the 8-bit ones pull them in with using declarations, as they already do for TEdit and the others.

The KeyCueFix tests are a different case. They place a TButton, a TCheckBox and a TStaticText by bare name, and the second test takes TEdit from the file's own using StdCtrls::TEdit. So today they exercise the 8-bit controls. The point of the fix is that accelerator underlines repaint once UI state changes, and after this work forms get the wide controls. So I switch these tests to TUCodeButton, TUCodeCheckBox, TUCodeStaticText and TUCodeEdit directly and include the wide header. A using declaration would keep them on the 8-bit classes, so I don't take that route. I still need to confirm that SetCaption on the wide classes takes the narrow literals used here.

The tests should keep pinning the same behaviour. In the first test, after the window's UI state update, the button, the check box and the plain panel all repaint at the next idle turn. In the second, with SetRepaintAll(false), only the controls on the shown page whose captions carry an accelerator repaint, here the button and the static text. The edit, which has no accelerator, does not. Using the wide edit keeps all the controls in that comparison from the same family.